Id lookups in the patch builder slow down on large patches. The index that maps node and link ids to their first position keeps only positions. Every probe step therefore reads the entry's id string out of the list and compares it, including steps that land on a different id. When many ids share a run of slots, that means a string compare and a likely cache miss for each neighbour passed over. Lookups and indexing should seldom touch another id's string. The rule that the first entry of an id wins, and the lazy rebuild, must stay as they are.

Today `IdIndex` holds a power-of-two vector of `int32_t`, with -1 marking an empty slot. Both `catchUp` and `find` probe linearly from `hashOf(id) & mask`. At each occupied slot they compare `list[slots[at]].id == id`. The table is kept at most half full, so chains are short but not empty. Each step past a foreign id still dereferences into the list and compares strings. That is the cost I want gone.

I'll store a small check value next to each position. Each slot becomes a `Slot` with an `int32_t index` (default -1, meaning empty) and a `uint32_t tag`. The tag is the high 32 bits of the same `size_t` hash, taken through `uint64_t` so the shift is defined. The low bits already pick the slot, so the high half is close to independent of the slot position. A probe compares the tag first and reads the string only when the tags match.

I could store the full hash instead. That doubles the slot size for little gain. I could also store the ids themselves, but the comment says the ids stay in the list, and I want to keep it that way. With a 32-bit tag, an 8-byte slot is a fair trade.

On a 32-bit `size_t`, the shift leaves a tag of 0 for every id. Matching stays correct because the string compare still decides, but the tag stops filtering anything there. That is acceptable and should probably be noted.

Both `reserve` and the regrow inside `catchUp` must now fill the table with `Slot{}` instead of -1. The emptiness checks move to `.index < 0` and `.index >= 0`. When a duplicate is found during `catchUp`, it still stops without indexing the later entry. The header comment needs updating to describe the tag.

A test should pin down several things. Lookups of ids that exist and ids that don't must return the same results as before. A duplicated id must resolve to its first entry. Shortening the list must trigger a rebuild. Growing past the reserved slots must still find everything, including ids whose probe chains wrap past the end of the table.